Two rough edges in the settings window's find and help features. The find results list stays open when the keyboard moves to another control, such as by clicking a button, so a stale popup lingers over the form. Also, the input boxes that feed a list, like the server entry field, have no tooltip, though every other control says what it writes. Both should behave consistently.

The find panel hides its list on Escape, but nothing reacts when focus simply moves elsewhere in the window. I plan to watch the application-wide focus change signal and hide the list when the new focus widget is in the main window and is neither the find edit nor the list itself. That keeps typing and arrowing through results working, and focus moving to another window or to nothing leaves the list alone. An event filter on the edit would miss clicks that move focus from the list to another control. The test should open the list with a search, move focus to Button14, and check the list is hidden.

For tooltips, the setting index assigns them only to controls it has mapped. A list's input line edits write nothing directly; they feed the list's grid, which owns the setting lines. So each input should say it goes into the list below with ADD and name what the grid writes. The test should include a row for Edit79 and check that no indexed control has an empty tooltip.